A couple of spots in the results window source don't match the project's formatting style: a loop condition is wrapped awkwardly and one function's continued parameters are out of alignment. The code should be reformatted so the formatter reports nothing, with behaviour unchanged.

In TablesOfState the loop header splits its condition across two lines, and the second half is indented as a hand-made continuation. In ResultsWindow::AskResultName the wrapped parameters sit under the opening parenthesis, one column left of the first parameter. The formatter probably produces a different layout, so every run on this file gives noise that hides real edits. I want to take the formatter's output instead of hand-tuning, so the file stays stable under it. That means giving the whole condition its own line after the initializer, and moving the parameters one column right, just past the parenthesis.

This is whitespace only. The loop still starts at 1 and runs while i <= state.SelectedTableCount and i is less than the size of ChosenTableNames, and the signature keeps the same types. The test file needs the same treatment, with long lines in the WorkfilesOk assertion and the canonicalPath expression rewrapped. No new test is needed for this file. The existing window tests should still pass, and a formatting check should come back clean.